Creating a new database as a plain file and creating one on a server each work out the target folder, its two file paths and the reasons to refuse on their own. The two copies can drift apart. Both should share one definition of where a new database goes and when it is refused, so they keep giving the same messages.

Today CreateServerDatabase and CreateDatabase each make the folder absolute and build the database and workgroup paths from kDatabaseFileName and kWorkgroupFileName. Each then runs CheckConnectionPath on one path, appending " Ingenting er opprettet.", and then ExistingDatabaseFile on both paths. The only real difference is which path goes into the connection string: the file case checks databasePath and the server case checks workgroupPath. Everything else is copied. I am moving this into NewFolderPaths, which returns a NewFolder struct, and NewFolderRefusal, which takes the path to check as an explicit argument. A bool "is server" flag would hide which path is meant, so I pass the path itself.

In each caller I keep local references named dir, databasePath and workgroupPath, so the code after the check stays as it is. The header now carries a QDir member, so it needs to include QDir. Tests should check that the server case refuses a workgroup path containing a bad character and the file case refuses such a database path, both with the unchanged message. They should also check that an existing file still produces ExistingDatabaseFile's text and that nothing is created in either case.